When the PostgreSQL export's parameter file cannot be used (for example, the path names a folder instead of a file), the monitor does not report it the way it reports a URL that is not PostgreSQL. The operator should get the same treatment in both cases. The board shows one line saying export is off, naming the problem, and saying job-log records stay in the local log databases only. That same line is raised once as an alert.

Today the monitor export test covers only one unusable setting, a URL like mysql://db/site. For it, MonitorExport puts one line on the board and raises the same line once as an alert. The text is "PostgreSQL export is off: <what is wrong>; job-log records are kept in the local log databases only". A parameter file that cannot be read is a second way the export can be unusable before any connection is tried. The operator deserves the same single board line and single alert, with the reason in the middle.

The options need to carry the reason the settings could not be used. I plan to add a `settingProblem` string to ExporterOptions, filled in wherever the parameter file is read. MonitorExport would then treat a non-empty problem like a bad URL. It would build the same "export is off" sentence from that reason instead of the URL check's wording, and it would not attempt a connection. A case with an empty URL should probably report the file problem rather than an empty or non-PostgreSQL URL, so the setting problem should take precedence. I still need to confirm how MonitorExport orders these two checks.

For the test, I'll turn the existing single-case test into a table of cases. Each case is the URL case plus one with options("") and settingProblem set to "/work/postgresql_export.par is a folder, not a file". For each case the test runs start, runPosted, stop, runPosted, and checks that board and alerts each hold exactly that one text. This pins the wording and confirms that stopping adds no second alert. SCOPED_TRACE keeps a failure traceable to its case.